The particle-file fuzz target still includes its headers through the old source layout ("Framework/Scene/...", "Renderer/Renderer/..."). The headers now sit under "Scene/..." and "Renderer/...", so the fuzzer no longer builds. It needs to compile against the new layout like the tests, tools and benchmarks.

The fuzzer reads arbitrary bytes as a particle file. It then runs whatever it accepts as a system and round-trips the parameters. It pulls in kpeParticleFile.h and kpeParticleSystem.h under "Framework/Scene/Particles/", and Graphics.h and NullImage.h under "Renderer/Renderer/". The source tree has been reorganised. Particle headers live under "Scene/Particles/", and the renderer headers drop the doubled directory to become "Renderer/...". Other files moved to places like "Base/Files" and "Scene/Resources". The tests, tools and benchmarks are moving their includes to match. This file uses only particle and renderer headers, so only those two prefixes change. The local FuzzLargeFile.h include stays as it is.

I'm only fixing paths, not adding compatibility forwarding headers under the old names. Shims would hide stale includes and keep the old layout alive. The fuzzer's behaviour should not change. The check that matters is that the fuzz target compiles and links. I still need to confirm its build target's include directories point at the new roots.